Copying function blocks from the function page works at any time, even while the application is running. The copy reads the whole table while the run thread may be working on it. Copy should be offered only while the application is in edit mode, like the other table actions.

In page_fonction::EvCommand, CM_FCT_COPIER and CM_FCT_POP_COPIER sit in the first switch, next to printing. They call copie() whenever blocs is set. The guard on en_edition() comes only after that switch. So a copy can read the whole table while the run thread is working on it. The comment before the guard also says only that the table changes during editing, which misses that reading it whole is just as much a problem.

I am moving both copy ids below the guard, next to cree(). There the existing check, !en_edition() || !blocs, covers copie() too, so the separate blocs test goes away. I am also rewording the comment so it covers both editing and whole reads. Printing stays where it is. It probably needs the same look, but I am not changing it here. The menu enabling for copy probably needs to match, so that the command is not offered while running. A test should start a run and fire CM_FCT_COPIER, then check that nothing is copied. It should then check that copying works again once the page is back in edit mode. The step-by-step clock that test windows use is being moved into a shared helper, so this test can drive the run the same way.